Today the editor can't report whether the panel holds an edit that hasn't been applied yet. It only has the modified flag, which stays set even if the user types the old value back. Callers need a real answer so they can warn about unsaved changes before they switch keys or close. They also need the selected key's name to put in that warning.

Apply currently does several jobs in one body. It checks that an editor exists and the selected key is still in the tree. It builds the value string from the panel for each EditorKind, relabels the key with JoinLabel, and saves it. m_bModified only records that the user touched a bound value, so a value typed and then typed back still looks modified. To tell a real pending edit apart, I need the exact string Apply would write. I'll move the value-building out of Apply into a const ComposedValue that returns nullopt when there is no editor or the key has gone missing. Apply will call it, so the two can never disagree.

HasPendingEdit is false unless m_bModified is set and a value can be composed. Otherwise it compares that value with LabelValue of the current label after TrimBlanks. If the label has no value, meaning the file lacks the key, that counts as pending. SelectedKeyName returns an empty string when the key isn't in the tree. The test should cover three things. First, a fresh selection is not pending. Second, typing 75 is pending and typing " 50 " back is not. Third, after Apply nothing is pending, and while an edit is pending the selected key name reads Strength.